Our test helpers are spread across several namespaces: `support` for the simulated environment, `testing` for live-helper and sound-server utilities, and `testkit` for speech fixtures. Tests end up picking the right prefix for each helper, and `testing` reads like gtest's own namespace. I want every test helper under one `test` namespace so tests read consistently.

This system-audio test pulls in `SimEnv` through `using support::SimEnv`. Sibling tests do the same or reach into `testing::` and `testkit::`. The cause is that each helper library has its own namespace. A test-local `testing` inside `tavlo` is also easy to confuse with gtest's `::testing`, which the live-recording tests already write fully qualified to keep them apart. I am folding everything into `test` rather than keeping `support` or `testkit` as the survivor, since `test` names the purpose and clashes with nothing. I am also not adding aliases for the old names, which would let the mixed usage persist.

In this file only the using-declaration changes to `test::SimEnv`. The re-wrapped `excludedProcesses` expectation is formatting only and keeps the same sorted `{min, max}` comparison. The helper headers and their definitions probably need the same namespace change. The existing tests compiling and passing unchanged is the check. No new behaviour needs testing.